When a program is held while the alert asks about it, the alert gives no sign of that, so the user does not know the program is waiting on their answer. Held requests should show a short note between the program's facts and the question. Alerts for programs that are not held should look the same as they do today.

Today FrmMessage lays out the program name, location and question, then the Allow, Block and Details buttons. It has no control for any extra remark. The hold-while-asking option, which the options panel now exposes as a fourth box, is on by default. When it pauses a program, the alert's text says nothing about it. I am adding a kAlertNotesId control ID and a notes_ handle. The control is created only when the request carries notes, for example when held is set, so ordinary alerts have no such child and GetDlgItem returns null. I am also adding noteLines_ to record how many lines the note takes. The layout code probably needs it to push the question and buttons down by the right amount, instead of reserving fixed space that an unheld alert would waste.

The test should pin down a few things. For a held request, the note reads "This program is paused until you decide.", has nonzero height, and ends at or above the top of the question. For an unheld request, no notes control exists. Clicking Allow must still work in both cases.